The serial boot screen's handover tests leave out two cases. One is a handover whose record cannot be written. The other is an image that changes after it was reviewed. Both are wanted, so that nothing starts unrecorded and only the reviewed image is handed over. The existing outcome test's name also fails to say what it checks.

TFBootSerTest runs the shared handover checks against serial_handover() through a HandoverFixture. Today the outcome test is called onlyAnUpdaterThatEndsWellKeepsTheImage. It calls check_handover_outcome, and that check is about what the record says of how the updater ended, so I'll rename it theRecordSaysHowTheUpdaterEnded. Two cases have no test at all. In one, the handover record cannot be written, and then nothing should be started. In the other, the image changes between review and handover, and then only the reviewed image may be handed over.

I'll add these as data-driven tests in the same pattern as the rest, each a thin wrapper over a shared helper. Those are unrecorded_handover_data/check_unrecorded_handover and image_changed_after_review_data/check_image_changed_after_review. Putting the logic in the shared test namespace means the TCP test can get the same three methods with ethernet_handover(), and the two transports can't drift apart. expect_kept now seems to take a further argument; the TCP test passes 2. That helper's signature needs a look in the shared code.